The master-list loader and the needed-list loader each carry an identical copy of the loop that reads a word-per-line file into the symbol table. A fix to one copy can miss the other. That loop should live in one place next to AppendEntry, and it should tell callers how the reading ended.

Today LoadMasterList and LoadNeededList each open UNIT_INPUT and run the same loop. The loop reads lines with ReadLine and skips any line whose first column is BLANK. It takes characters up to the first blank or LINE_LENGTH, folds each with FoldCase, and passes the word to AppendEntry. It breaks out when AppendEntry reports there is no room. Both copies throw away the ReadLine status, so a read error looks the same as end of file. I want one helper in the symbol-table file that takes the unit, runs exactly this loop, and returns the IoStatus that stopped it. That is end of file, a read error, or IO_OK when a word did not fit.

I am keeping the helper on the unit rather than the file name. The two callers open files differently, one with a name plus a length and one with a JobFileName. Both close the file and do different follow-up afterwards. The header needs records/io_status.h for IoStatus. The implementation needs fixed_text.h and record_file.h. For now both callers ignore the result. Tests should pin down a few things. Blank-led lines are skipped. Words are folded and cut at a blank or at column LINE_LENGTH. A table that fills up returns IO_OK with the earlier entries kept. A normal file returns end of file.